Several test helpers each hand-roll the same logic for changing an environment variable and putting it back afterwards: TZ, HOME and PATH in tests. The copies differ slightly and are easy to get wrong. Tests should share one reliable way to override an environment variable temporarily.

Today ScopedTz saves the old TZ in an optional string, sets the new value and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The host tests carry their own HomeEnv class and the process tests carry a ScopedPath class, and both do the same save-and-restore dance. I want one shared ScopedEnv in testkit that can be built with or without an initial value and offers Set and Unset. Each of these tests then uses it. StatusText also moves to a shared testkit header.

For ScopedTz the subtle part is ordering. tzset has to run after TZ is back to its old value. Members are destroyed in reverse order of declaration, so a small Reload member declared before the ScopedEnv member is destroyed after it, and its destructor calls tzset once the variable is restored. That lets me drop the hand-written destructor. The case where TZ was unset before the test must still end with TZ unset, and a test should check that as well as the restore of an existing value.